The noise generator's spectral frames can come out with infinite or NaN bins. This happens when the window or the noise level is very large, because the forward FFT overflows the float range. Downstream modules then break. Output should stay finite and held to the float range in these extreme cases, with normal behaviour unchanged.

Right now the frame is filled by fillNoiseFrame over the first n samples, using the window. realFftForward is then run in place on it, and the bins are sent out. The plain FFT adds and multiplies in single precision, so large inputs can overflow. A big window or a big noise mapping can produce inf in a butterfly, and then inf minus inf gives NaN. Clamping afterwards won't rescue a NaN, and pre-scaling the input here would change the output for ordinary levels. So I'd switch to a saturating forward transform that holds intermediate results at the float extremes. That means swapping the fft.h include for saturating_fft.h.

This probably pairs with the analyser's rescaling of peak estimates when a squared bin overflows. Other modules that call realFftForward on user-scaled data still need a look. A test should feed a frame whose FFT would overflow and check that every bin is finite. For in-range input it should check that the output matches the plain FFT.